Saving the login token should always leave a private file (mode 0600) holding only the new token. Today, if a file of another mode or a symbolic link already sits at the token path, saving changes or follows it. Whatever is there should simply be replaced.

Today SaveToken creates the roaming folder and chmods it to 0700. Then, because WriteFileAtomically gives the new file the mode of whatever already exists at the path, it first chmods an existing token file to 0600. Both that chmod and the stat inside WriteFileAtomically follow a symbolic link. So a link at the token path gets its target's mode changed, and that target's mode decides the new file's mode. I want the token written as a brand-new 0600 file that is renamed over the path, so the rename replaces a link rather than following it.

I don't change WriteFileAtomically itself. Other callers, such as the line-ending rewrite, rely on it keeping an existing file's mode. Instead, the atomic-write code gets a shared core that writes under an exact mode. WriteFileAtomically keeps its stat-derived mode on top of that core. A WritePrivateFileAtomically variant always passes 0600 and shares the error description.

The folder setup becomes EnsurePrivateFolder, which probably does the same ensure-and-0700 step. The key-file code uses the same call.

Tests should cover three cases. An existing 0644 token file ends up 0600. A symlink at the token path is replaced by a regular file, and its target's content and mode are untouched. The plain token file is still removed after a successful save.